When System Select refuses a system because its first alignment builds no box for the driver, the alert's explanation still ends "( Choose another alignment. )". The user chose a system there, not an alignment, so the alert should ask them to choose another system. Alerts reached from alignment choices should keep their current wording.

Today boxFaultReason explains each BoxFault (NotPositive, NotFinite, TuningsAlike, NoResponse) and hard-codes "  ( Choose another alignment. )" at the end of every message. It doesn't know where it was called from. QtsVasCheck uses it for the System Select road, where no alignment was chosen, so the request is wrong there. I'll pass in what the user chose, as an enum with Alignment and System values. The default is Alignment, so the Alignment menus, custom palette, connection and radiator callers keep their text without any edits. QtsVasCheck will pass System. I'll build the closing request once and append it to each case rather than repeat it three times. The NoResponse text keeps its two spaces before the parenthesis. The None case still returns empty.

The header comment needs to describe both closings. The existing System Select test for a response off the page should now expect "( Choose another system. )". A new test should go through every fault and check two things. First, that the System version and the default version end in their respective requests. Second, that the explanation before the request is identical in both.